The header comment on the two weight-word sizing helpers says only what they compute. A reader might assume every caller, including the recorder, goes through them. The comment should make clear who they are for, so nobody wires them into the recorder or removes them by mistake.

In this header, `tnp_b_weight_words` and `depthwise_tnp_b_weight_words` return the word count of a weight image, rounded to 16 when the image takes a long program block. The comment above them stops there. As far as I can tell, the recorder does not call these helpers and computes the same count inline. That makes the helpers look dead, or look like something the recorder ought to use, and both readings invite a wrong edit. I still need to confirm against the recorder source that the inline count matches these helpers, including the rounding to 16.

I will add a second sentence to the comment: the recorder counts these words itself, and the helpers are meant for code that sizes a single image on its own. I am not routing the recorder through the helpers here, because that is a behaviour change and beyond what this note needs. Nothing else changes. There is nothing new to test. At most, an existing test comparing helper output with the recorder's count would keep this note true.